When a HID callback that the Qt main thread adapter dispatches throws, the exception can escape into Qt's event loop, which is undefined behaviour and can crash the app. Errors should be caught and at least logged by default, and the application should still be able to install its own error display.

TQtMainThread's constructor creates only the QObject context_, and nothing on this class handles errors. Work that runs through Qt's event loop (queued invocations, and QWinEventNotifier on Windows) runs inside Qt, and an exception that propagates through Qt's event handling is not supported. There is a SetErrorHandler hook, probably on the base main-thread abstraction, that I can use. So I want a default handler set in the constructor. That way every TQtMainThread is guarded before the application installs its own error box, and the event loop never sees a throw.

The handler takes a std::exception_ptr. It rethrows that pointer and catches std::exception so it can log e.what() through qWarning with a "HID:" prefix. A catch-all covers non-standard throws. This needs QtGlobal and exception. I still need to confirm that the dispatch paths really route exceptions to the handler. A test should throw from a posted task and check that the error is logged and the loop keeps running. It should also check that a handler the application sets later replaces this default.